When the server end of the IPC pipe goes away or a read returns no bytes, the client's reply-reading loops keep calling Read with no progress. They spin instead of failing, and the caller hangs or burns CPU rather than seeing an error. A zero-byte read while more data is expected should be treated as a broken pipe, and the operation should fail cleanly with a meaningful last error.

Both TIPCClient::ReadPipe and the data loop in ReceiveReply call handle_->Read and bail out only when it returns a negative count with a last error other than kErrorMoreData. A return of zero passes that check. Since done or received is only advanced when got is positive, the while condition never changes and the loop retries forever. A closed pipe or an idle-timeout path that reports zero bytes therefore turns into a spin. The fix is to treat zero as end of stream. ERROR_MORE_DATA stays a successful partial read.

I want one helper, ReadSucceeded, that both loops share so their rules cannot drift apart. It returns true for got > 0 and for a negative result with kErrorMoreData. For zero it sets the last error to kErrorBrokenPipe before returning false. That way FailWithLastError(kReadDataText) in ReceiveReply reports something sensible instead of a stale or zero error code. A negative result with any other error still fails and keeps whatever error Read set. I still need to check that platform::SetLastError and kErrorBrokenPipe exist for every platform backend, and probably add them where they are missing. Tests should pin down three things: a zero-byte read ends both loops with a false result and a broken-pipe error, a kErrorMoreData partial read still lets the loop continue, and a normal multi-chunk read is unchanged.